The tray app's desktop notifications decide what to say only by comparing the status icon's look before and after each update cycle. That causes two problems. When the network drops, every cycle fails, so the user gets "Updates are failing" and then "Updates work again" around each ordinary disconnect, which is just noise. And when the saved settings vanish or cannot be read, updates quietly stop with no notice at all. Failures while the network is reported down should stay silent, real failures and recoveries should still be announced once each, and a loss of settings should be announced.

Today `showCycleOutcome` records `look_` before the cycle, updates the look and failure note, and calls `tellChangeOfLook(before)`. That method notifies on entering `StatusLook::Attention` and on going from Attention back to Working. Everything hinges on the look alone. A cycle that fails because the machine is offline looks the same as one the service refused. A switch to `NotSetUp`, after the settings disappear, matches neither branch, so it passes in silence.

The look cannot carry the extra facts, so I will move the decision out of the delegate into a small object, `UpdateNotices`. It keeps its own memory of what it last told the user. After each cycle it receives the outcome and whether the network is down, and it returns an optional notice: Failing, WorkingAgain or Stopped. The delegate then only turns that notice into text in `tell`. I seed it in `applicationDidFinishLaunching` with the saved-settings flag, so that it knows from the start whether updates were expected to run, probably so that a first run with nothing saved does not report "stopped". The header default of `false` covers the time before launch.

To learn whether the network is down, the delegate needs the `EarlyCycleTrigger` that `startUpdateWorker` now creates as a local. I will keep it in a member `earlyCycles_` and add a `networkDown()` to the trigger that reads `offline_` under its mutex. The call comes from the GUI thread while the worker and the reachability watcher use the same object, so the lock matters. Before the worker starts, `earlyCycles_` is null, and I treat that as the network being up. While in the trigger, I also fix a related wrinkle: a Save that starts a cycle while the network is connecting should clear any pending fallback, so `cycleStarted` resets `fallbackAt_`.

For tests, the HTTPS cycle-outcome test gains a NetworkManager state column. An "HTTP 500, the network down" row serves a disconnected state (20) instead of connected (70). It should show the same tray reason, but it should raise no "Updates are failing" notification, which means the test has to watch desktop notifications. The early-cycle test gets a row where the network goes offline at 0 and a Save comes at 5. It should expect cycle starts at 5 and 125 only, with no extra fallback cycle. The Stopped notice also deserves a check when a cycle reports that the settings are gone.